On an X server without a compositor, the area of the main window that was under one of our own windows (a modal alert, the version box, a dragged row's image) stays stale after that window closes. The main component patches around this itself with a focus listener and a drag-end hook, mixed in with its other duties. The repaint-after-our-window-closes behaviour should be kept but should live in a self-contained, reusable piece, not inside the main component.

Today MainComponent privately inherits juce::FocusChangeListener and registers itself with the Desktop in the constructor, then unregisters in the destructor. globalFocusChanged tracks a focusWasElsewhere flag and repaints when focus comes back to this top-level window from another of our components. dragOperationEnded also repaints, because the drag image window is gone. This workaround has nothing to do with the component's real job. A stray comment fragment is even left stuck onto the focusWasElsewhere declaration, and the comment that belongs to plainBackground hangs on the wrong line.

I'm moving the whole behaviour into a ClosedWindowRepainter that the component owns as a member, built with a reference to *this. Then the listener registration and removal, the flag, and both overrides drop out of MainComponent, and plainBackground gets its own comment back. A member object ties the listener's lifetime to the component without any code in the constructor or destructor. One ordering detail: it is declared last, so it is destroyed before the other members, but only after the destructor body has already reset the downloads and the library.

I need to check that the repainter still catches the drag case. It may have to be registered as a drag listener on the DragAndDropContainer, or hook in some other way. The behaviour should stay as it is now: repaint only on a return from our own windows, never on focus moving within the same window. A test should check that focus returning from an alert triggers a repaint, that a finished drag does the same, and that moving focus within the window does not.